Working out what a request target means is spread across files. The server trims targets for the access log, and the service decodes and splits them and looks up methods. Both should read a target by the same rules, kept in one shared place.

Today the server file defines RoutePath, and the server header declares it. It takes the part of the target before any '?' and keeps it up to, but not including, the fourth slash it finds after the leading one. So "/datasnap/rest/TServerMethods1/SelectCloud/x" logs as "/datasnap/rest/TServerMethods1/SelectCloud", and a path with fewer slashes is kept whole. Meanwhile the service has its own PercentDecode, SplitPath and method table. Target handling therefore lives in two places that can drift apart. I am moving RoutePath into a shared request-target unit next to those helpers, rather than leaving a copy here that the service would duplicate.

This file then includes that header instead of defining the function, and its declaration comes out of the server header. Any test or caller that reached RoutePath through the server header needs the new include. I also add <functional> here, probably because this file uses std::function and the type should not depend on what other headers happen to include. Tests should pin down RoutePath's behaviour: a query string is dropped, arguments after the method are cut off, and a short path stays unchanged.